The emitter writes some tags that the reader cannot take back as the same tag. Tags holding "#", such as "!a#b", and tags with a "!" after their handle, such as "!a!b" or "!!a!b", are affected. Every tag the emitter writes should read back unchanged, whether the node is the document, a map value or a list entry.

Today TagText keeps the short form whenever the tag starts with "!", has none of ",[]{}%", and every byte passes uriChar. uriChar counts "#" as a URI character, and nothing looks for a second "!". So "!a#b" is written as it is, but the reader refuses a "#" in either form unless it is escaped. "!a!b" is also written as it is, and the reader takes "!a!" for a named handle. I'll drop "#" from uriChar's set. That also makes the verbatim path escape it as a non-URI byte, so I don't need a special case. I'll also take the suffix after "!" or "!!" and refuse the short form when it holds a "!".

I can't just drop "!" from uriChar. The handle itself and a "!" inside the verbatim form must stay allowed. The comment above TagText needs to list the new reasons. In the existing TagsWithFlowIndicatorsReadBack loop, I'll add "!a#b", "!!N-o#kind:", "!a!b" and "!!a!b". The loop already tries each tag on an empty and a non-empty scalar, an empty mapping and an empty sequence, placed as the document, as a map value and as a list entry.